The Conversion menu's format check mark is set by duplicated code in dialog setup and in the format command. Source-location path handling is also hand-rolled. Both should be consolidated. The test probe's query for a menu item's type is no longer needed and should go.

Today the probe's Answer handles Question::MenuType by calling GetMenuItemInfoA with MIIM_FTYPE on the window's menu. It returns the item's fType, or -1 on failure. Program::MenuType wraps that so tests can check for MFT_RADIOCHECK. The reason it exists is that both InitMainDialog and ConversionCommand call CheckMenuRadioItem over CMD_FORMAT_KOALA..CMD_FORMAT_SP2. Once the format check goes through one shared helper, what matters to tests is which item is checked, not how its type flags are set. So I am dropping the type query instead of keeping it in step with the helper.

Removing it means deleting the enum entry, the case in Answer, and Program::MenuType's declaration and definition. The other questions keep their explicit values, MenuState = 1 and StatusText = 3 onward, so the hook and the test side still agree despite the gap at 2. I still need to search for any remaining MenuType callers in the tests. A test should pin down, through MenuState, that Koala is checked after init, and that picking another format checks only that one.